The extension still handles a pending Python exception the old way, with PyErr_Fetch and PyErr_Restore and three raw references held by hand. That happens in the log callback, in the device enumeration callback state and in Device.__del__. The three-reference API is deprecated since Python 3.12, which keeps a single exception object. Ownership and release of the loose references are easy to get wrong, and each site repeats the same dance. We want every place that parks and later restores an exception to use one shared mechanism, so version differences live in one spot.

Today log_func_callback takes the GIL, fetches the pending exception into three locals, forwards the message, and restores the exception at the end. Device_del does the same around its isOpened/close calls. Enumeration is the odd one. The enumeration callback runs on whichever thread the SDK calls back on, and it stashes an error in three raw PyObject* fields through hold_error. Device_enumerate then steals them into Refs after the SDK returns. It runs vrex::check on the status first, so a status error replaces the callback's error and the Refs drop the stashed one. Otherwise it restores the error with fresh references. That works, but the reference counting is spread over two functions, and the whole approach is built on the deprecated triple form.

The shared header now has vrex::SavedError, a move-only owner of the taken exception whose destructor clears it, and an ErrorScope that the acquisition callbacks already use in place of their private Saved class. I'll use the same tools here. In the two callback-style sites, a const vrex::ErrorScope at the top replaces both the fetch and the trailing restore. That has the advantage that every return path restores. Right now log_func_callback returns early only before the fetch, so nothing is lost, but the scope removes the need to reason about that. One point needs a look: the old code in these two sites fetched unconditionally, while the removed Saved class fetched only when PyErr_Occurred(). I should check that ErrorScope behaves the same either way when no exception is pending.

For Enumeration I'll keep a SavedError member instead of a scope, because the error has to outlive the callback and cross back to enumerate(). hold_error becomes an assignment from SavedError::fetch(), and failed() tests it. In Device_enumerate the status check still comes first. If it raises, the state's SavedError is dropped when state goes out of scope, which happens with the GIL held, since nogil has returned by then. I'll note that on the member. If the status is fine and failed() is true, error.restore() puts the callback's exception back. I should confirm that restore leaves the SavedError empty, so the destructor doesn't release the exception a second time.

Tests should pin a few behaviours. First, an exception raised in a Python log handler goes to the unraisable hook and leaves any previously pending exception intact. Second, an enumeration callback failure surfaces as the raised exception when the SDK status is OK. Third, an SDK error status wins over a callback failure. Fourth, Device.__del__ on an open device whose close raises reports unraisable without clobbering an exception already in flight. All of this should run on both pre-3.12 and 3.12+ interpreters.